Drawing done on a window's own context outside WM_PAINT, such as XOR rubber-band lines or inverted rectangles, should show on screen as soon as the context is released. It should not wait until the host next gets around to repainting. The host also needs to learn exactly which area was drawn, in the top-level window's coordinates, so it can present just that part before the call returns. Fills that honour the clip should keep working for every raster op, and the clip walk should be shared rather than copied.

Right now PaintVisible does two jobs. It walks the context's clip rectangles, intersects each one with the device rectangle, fetches every bitmap row, and then asks a per-pixel callback for each colour. FillDev in the other file repeats that same clip-and-row walk so it can use std::fill for R2_COPYPEN and ApplyRop2 for the other raster ops. With the release path now doing more work to present drawn areas, I want one place that knows how to clip, not several copies.

I'll split the walk out into ForVisibleSpans. It calls Span(row, y, left, right) for each row piece left visible by the clip and the bitmap, and it does nothing when no bitmap is selected. PaintVisible then becomes a thin wrapper that runs the per-pixel callback over each span, passing offsets from dev's top-left corner and converting colours with DevColor as it does today. FillDev can use the span form directly and keep its fast std::fill for copy-pen. I'm passing spans rather than pixels so the copy-pen fill does not turn into one callback per pixel. The cost still follows the visible part of dev, however large dev is.

The edge cases stay as they are: dev rectangles that don't intersect any clip rect are skipped, and a context with no bitmap returns at once. Separately, ReleaseDC has to remember whether the context draws on the frame store. It then turns the clip box into top-level coordinates and hands that area to the host's Present. A test should XOR the same clipped rectangle twice on a child's GetDC and check that the pixels come back. It should also check that Present is called with the top-level window's handle and is given the clipped area in the form's coordinates.